The emulated adapter identities for "508", "505" and "500" currently enumerate with the same endpoint layout as the model 520 family. That layout is wrong for the 50x hardware, so the service cannot be tested against those models. Each 50x model should enumerate with its real endpoint layout, USB version and interface count.

Today the header comment for adapterIdentity describes a single shape for every model: USB 3.2, five vendor interfaces, and alt settings 0 and 1 with bulk pairs 0x01/0x81 through 0x03/0x83 plus interrupt IN 0x84. The implementation builds exactly that for any product ID. The 50x parts look different. They have interrupt OUT 0x01 for commands and cursor packets, interrupt IN 0x81 for replies and events, and bulk OUT 0x02 for image and firmware packets. The "500" is a high-speed USB 2.1 part with a single vendor interface, so its bulk packet size is 512 and maxPacketSize0 is 64.

I'm branching on the product ID inside adapterIdentity rather than adding a separate factory, so callers keep using one entry point by model name. The header comment has to describe both layouts, because it is the contract that the scenario tests read. Tests should check that "500" reports USB210 and "508" reports USB320, and that an unknown name still produces an identity that is not valid().